The GUI tests cannot check what a menu offers. They can click cells and read grid contents, but they cannot read the Edit menu's items. So they cannot confirm that the Undo and Redo items name the step they would take, or that each is enabled at the right moment. The tests should be able to read a menu-bar menu's item names and enabled states the way a screen reader sees them.

The Screen test helper walks the window's accessibility tree. It already finds cells, reads their text, and clicks their centres, but it has no way to look inside a menu. The new test on the user's entries as undo steps needs the first two Edit items, for example "元に戻す(U) 結果の入力" enabled and "やり直し(R)" disabled. EditCommands now sets those captions through SetCaption. I could read the QActions directly from the command table, but that would only check the action objects, not what the menu shows. I'll go through accessibility instead, as a screen reader does. I walk from the window to the MenuItem whose name matches, fire showMenuAction, take the popup as its first child, and collect the visible MenuItem children with their name and whether they are enabled. Then I fire the same action again to close the menu.

Edge cases: the menu may be missing, have no action interface, or fail to open. A missing menu or one that fails to open raises a failure through EXPECT, and each of the three returns an empty list, so callers that slice the first two items need to guard the size. Names come back without "&", separators are skipped, and the result is in UTF-8 so gtest comparisons read cleanly. The header also needs the string, utility and vector includes.